When saving an album fails, the error message gives its heading in the program's language, but the cause often is not translated. A missing folder shows whatever text the system supplies. A write-protected album file and a file name that is too long have no wording of their own. Users of every supported language, French and Spanish included, should see both the heading and a specific cause in their language for each of these failures. The tests should pin the exact wording so that an untranslated or generic cause is caught.

Today the test FailedSaveNamesTheCauseAsAnError covers three faults: a full disk, a read-only folder and a missing folder. It checks each in German (0) or English (1). The full-disk and read-only-folder cases compare the third line of the error to a fixed translated sentence. The missing-folder case uses an empty Cause, meaning "the system's text". It only asserts that the line is not empty and is not "Unbekannter Fehler". That is a weak check. Any untranslated strerror-style string passes it, so a German user can be shown an English or C-locale sentence without the test failing. The heading check is a ternary that knows only German and English, so no other language is exercised.

I want every cause to be a sentence we own and translate, and I want the test to say exactly what that sentence is. The missing folder gets "Die Datei oder der Ordner existiert nicht." and its French counterpart. I am adding two more faults that users really hit. One is an album file marked read-only, which gets "Die Datei ist schreibgeschützt." and "The file is write-protected.". The other is a name longer than the file system allows, checked in German and Spanish. The heading becomes a table indexed by language covering German, English, French and Spanish. Slot 3 stays null because no case uses that language here. With every case now carrying text, the empty-Cause branch and the "Unbekannter Fehler" guard can go, and the third line is always compared for equality.

The read-only file needs care. The save replaces the file through a temporary, and a rename in a writable folder succeeds whatever the target's mode is. So the save probably has to notice a non-writable target itself, and the error mapping needs that case too; I still need to check how the replace code reports it. The test runs as root in some environments, and root passes permission checks. So, as the read-only-folder case already does, the click runs while CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER are dropped from the thread's effective set. The TNoPermissionOverride class that does this lives in this file's anonymous namespace. The shell-view tests now need the same guard, so I am moving it to a shared header under common and including it here. That drops the local linux/capability.h and sys/syscall.h includes.

For the missing folder I keep the path under /proc, and the case still goes through mnuDateiSpeichernUnterClick with the new name, and so does the long-name case. The long name is the test folder plus 300 'x' characters and ".zpb". That should exceed the usual per-component limit and fail with a "name too long" error rather than anything else. The read-only-file case saves in place with BtnAlbumSpeichernClick, since the point is the existing file.

Cleanup has to be unconditional. After each case I already restore the folder's permissions. Now I also reset the saved file to owner read and write, whether or not that case touched it. Otherwise a failed assertion inside the ReadOnlyFile block would leave the next case, or the temporary dir's removal, facing a read-only file. The language is reset to German as before.

The shared expectations stay the same and matter more now. The save returns false. Exactly one error is raised, with three lines. The file's bytes are unchanged, only album.zpb remains in the folder (so no temporary is left behind), and the document's FileName still names the old file. That last check keeps a failed "save as" from taking over a name it could not write.